The command-line tool that looks into a running QLXCore is called qlx_inspect, and it should be called qlx_query instead. The tool's name appears in its usage text, its error messages, the shared command-line header comment and the tests, and all of these should say qlx_query. The rename should change no behaviour: the tool still lists resources, reads one resource and ignores roslaunch arguments as it does now.

Today the tool prints "qlx_inspect:" at the start of every diagnostic and in its two usage lines. The tests reach the binary through a QLX_INSPECT macro, and the hostile-core test for large answers runs it for a listing of ten thousand resources and for a read of a one-megabyte block. The rename has to reach each of these. The tool's own source and its test file move to the new name. The test macro becomes QLX_QUERY, so whatever build rule defines it and names the executable also needs updating. That lives in a file I still need to check. In the hostile test, only the two run calls and the comment above the test change. Its expectations stay as they are: "\n10000 resources\n", the "/big/block = 0 0 " prefix, and the space count.

I also want the word "inspect" gone wherever it might be confused with the old tool. So the shared-memory error in Resource, "cannot inspect shared-memory object", becomes "cannot examine", even though that message belongs to the library and not to the tool. The renamed query test file should still pass against a real core with only its names changed. Its output checks don't mention the tool's name, so they stay the same. The expected error checks look for the resource's name, not the qlx_query prefix.